The v2 relay state can be read half-written. A load takes no lock, so it can pair one save's identity with another save's log. A save can write one of its two files and then fail on the other. How this machine compares a shown log head against its own differs from place to place. A peer's shorter log is never checked, and a welcome with a different head at the same length only marks the record behind. Every shown length and head should get the same check. A mismatch should stop the record once, save that at once, and report any save failure by file name.

Right now `load_v2_state` hands back a bare `SharedTenantClient`, and null stands for every kind of failure. It reads the identity and log files without the lock that saves take, so a load that runs during a save can see the new identity beside the old log. I want the load to take the shared lock on `relay2.lock` in the config directory. That is probably the same file saves lock exclusively. Because a lock can now fail for a reason that matters, the load should return `std::expected` with an error that names the file. The test fixture's `reload()` and the other test helper that loads state will unwrap it with `value_or(nullptr)`.

The lock file has edge cases. A FIFO, a symlink to a real file, or a dangling symlink at that name should be refused with "<lock>: not a regular file", and the lock should not be opened through it. A directory will fail on open with "Is a directory (os error 21)". Saves should give exactly the same errors. Files saved before any lock file existed must still load, and the load must not create the lock, because a reader should not leave files behind. To test the locking, I'll hold the exclusive lock, put the second save's identity in place, and start a loader thread. The test waits until /proc/locks shows a blocked FLOCK request on the lock's inode, with a deadline so it can't hang. Then it copies in the matching log and releases the lock. The loader must see length 2 and epochs {1, 2}.

A save writes two files through two temporary names, and today a bad entry at the second name is found only after the first file has been replaced. Both names should be checked before anything is written. A FIFO or a link at either `.tmp` name should fail the save as "<temp>: not a regular file", leave both files byte for byte as they were, and never create the link's target.

Each place that shows a length and head checks it differently now. The peer check only compares hashes at equal counts, and the welcome treats another head at the same length as a reason to catch up. I'll route the welcome, log pages, the peer's view, and the answer to an append through one check. A longer log marks the record behind, except for a log page, which is the catching up itself. At or below this machine's own length, the head must equal this machine's head at that length: the empty head at 0, each entry's `prev` below the end, the current head at the end. Anything else stops the record, saves at once, and leaves the log length unchanged. A related gap is a first new entry past the log that follows some other head. It must be refused even though no known entry differs. The test builds a branch of the account and checks that its entry 3 is rejected while the real entry 3 is taken.

Stopping the record also needs one path. The first reason should stay, be saved once, and never be overwritten by a later reason or saved a second time. If the immediate save fails, the caller's message gets "; the stop reason could not be saved: " and the error appended. The next successful save then writes the reason. A reason loaded from the files counts as the first one. Since writing `relay2-verified` can fail too, `on_welcome` should return a result, and a FIFO at its temporary name should surface by name.

The log-page test should also pin down when a page writes. A page that verified something new or found a fork is saved. A page that changed nothing writes nothing, so reloading shows no record at all. In the implementation, the access shim and the separate locked log check should probably collapse into the one head check. Other callers of `load_v2_state` and `on_welcome` still need a look.